Scoring a deal reads program-wide state: it takes the system parameters from ParametresSystemes and the seats' suit codes from CouleurLongue. Because of this, two runs with different parameters cannot score deals at the same time. The hand and fit evaluations should take their parameters from the caller, and their old behaviour should stay available unchanged.

EvalueMainAvecFitDepuisPHL gets the system number from the letter. For a fixed system (d above NB_SYSTEMES_PARAMETRIQUES) it hands off to EvalueFitSystemeFixe. It returns 0 when d is 0 or the trump suit is out of range. Otherwise it binds a reference to ParametresSystemes[d] and counts from that. This global read is the only thing tying the fit step to shared state. CompteDonne and EvalueMain are being given explicit-state versions, so this function needs one too. Otherwise the new CompteDonne would still be reading the globals through it.

I'm adding an overload that takes a const TParametresSysteme& and uses it wherever ParametresSystemes[d] was used. The existing signature becomes a thin wrapper. It indexes ParametresSystemes with d clamped to 0 when d is past NB_SYSTEMES_PARAMETRIQUES, so a fixed-system letter never indexes out of bounds, even though that entry is never used. The fixed-system path and the d == 0 check stay in the overload, so passed parameters are ignored in those cases. A test should check that the wrapper and the overload give the same result for ParametresSystemes[d], and that passing a different parameter set changes the result without touching any global.